When the duplicate review page matches records, on entering it from the source page or after OK in the options dialog, the whole wizard freezes with no sign of work. Nothing says what is happening, the cursor stays normal, and a click on Next made meanwhile is carried out once matching ends, moving past a page the user never saw. Matching should run under the usual wait window reading "Finding duplicate records...", with a busy cursor and input refused. The page must then show the duplicates ticked, and clicks made during the wait must be dropped.

Today the review page calls each shown kind's matcher in turn on the UI thread inside FindAllDups, then fills the lists. While that runs, nothing paints and input queues up. Once control returns, a queued Next is handled as if it were made on the finished page. The fix moves matching to the worker through RunWork, wrapped in an override wait cursor and StartWaitWindow with the finding message. It also calls RefuseQueuedInput after the lists fill, both in UpdateData and after the options dialog. This test file has to prove that from the wizard's side, on both paths into matching.

The difficulty is observing the window while matching runs. Hand-made data matches far too fast for a timer to catch. So I let the page take a hook, SetFindDupsHook, that FindAllDups calls on the worker thread before matching. In the test the hook blocks the worker until a probe on the UI thread has looked around. I record whether the hook ran off the UI thread. If it did not, the hook must return at once, because blocking the UI thread would stop the probe from ever firing. That case then fails on the onWorker check, and on the sampled assertion, instead of hanging. The wait is also capped at 20 seconds, so a probe that never samples cannot stall the suite.

The probe is a QTimer firing every 20 ms. It acts only once the worker is actually matching and the last Qt wait widget is visible. It also waits until that widget's snapshot shows at least two ticks, which shows the window keeps updating rather than appearing and freezing. It captures the message, whether the widget is application-modal, and whether the override cursor is the wait cursor. Then it clicks Next and notes the step before and after. After sampling it sets the flag that releases the worker. I wrap all of this in WatchMatching, which takes a start callback, so the same probe serves both entry paths.

The checks afterwards belong in one helper, ExpectReviewAfterMatching. The message must be "Finding duplicate records...", the window modal, and the cursor busy. The step must not move on the click, and the data must have been loaded exactly once, so a second Next cannot have slipped through to the loader. Then I pump events for 200 ms and check again. The step must still be 1, so a refused click is not carried out later either. The list must hold only the older Anna, ticked, and the tab must read "Contacts (1 Dup)". She must carry no delete mark, the override cursor must be gone, and no wait window may remain current or visible.

For data I use two identical Annas with different times plus Bo, loaded by the CRM hook on every load. The hook counts loads and keeps the older Anna as the expected duplicate. For the options path I first enter the page normally and press Clear. That way, ticks after OK can only come from matching run anew, not from the first entry.

The fixture needs a TearDown that clears the find hook before the base teardown, so a failing test cannot leave a hook that blocks later ones. The file needs the wait-window header for LastQtWaitWidget, and chrono and thread for the worker's wait.